Appending changes to a large index file spends too much time and memory rebuilding the index section. The index string grows piece by piece, and then the whole index is copied again into a tail buffer before it is written. Appends on big files should be faster and use less memory, while producing exactly the same bytes on disk.

Today `AppendToFile` starts from an empty string and, for every stored entry, appends the key, a zero byte and three `AppendInt32` calls. With many entries the string reallocates repeatedly. `TStoredFile::Append` then builds a `tail` holding "QIX", the length and a full copy of the index, so the index briefly exists twice. I will reserve room up front from the current index length, which means exposing `IndexLength()` on the stored file. `HasGaps()` goes away, so its callers still need a look. Each entry is then assembled in a small stack buffer and appended once.

The numbers must stay little-endian, the same as `AppendInt32` probably writes. The buffer is sized `256 + 12` and I append `key.size() + 13` bytes, so this only holds if keys are at most 255 bytes. I still need to confirm that limit is enforced. In `Append` I write the 8-byte marker and then the index straight from the caller's string at `at + added + 8`, and truncate to `at + added + 8 + index.size()`. A test should check that the appended file is byte-for-byte what it was before and that it reopens and reads back every entry.